When a project saved with a floor-by-floor population spread is exported from the command line, the workbook does not show the right total population. It should show the sum of the floor rows, the same figure the floor population form stores when confirmed. Exports should match what the app shows.

Right now `enteredData` copies the inputs as read and builds the floor list. A project loaded from a file carries no stored total, because only the floor population form's OK sets `storedTotal`. So a per-floor project exported through the command line reaches the workbook with that field empty. B7 should read something like "10 (详见下示)", and it probably shows no total. I recompute the total here from `inputs.floors.floorPopulations` with `engine::checkFloorPopulation`, as the form does. I do it only when `spread` is `PerFloor`. I fill `entered.inputs.floors.storedTotal` only when the check returns an `int32_t` sum. If the rows are invalid, the field stays empty and nothing is made up.

Putting this in `enteredData`, rather than in the file reader, keeps the saved file unchanged. It also means every consumer of entered data gets the same total. The test helper's project file needs a `floorPopulations` array so a per-floor case can be built. The export test should use rows 2.5, 3.5 and 4. Rounding half to even after each row gives 2, 4 and 4, so B7 should read "10 (详见下示)".